Reusing kept policy results across runs carries bookkeeping that only grows. Every node name any kept path ever touched is interned into a table on the reuse book that is never pruned, and each kept result holds its own copy of its path's node ids. Separately, mapping an SPF cache entry to its key is skipped only when the very same entry is looked up twice in a row, so alternating lookups keep paying for a string-keyed map search. I want the long-lived state trimmed and repeated lookups made cheap, while a kept result is still dropped exactly when a changed node lies on its path.

Today `ReuseBook::name_id` interns node names into `name_ids`, and after each calculation `region_of` records the headend, the endpoint and every node with a next-hop entry as ids in `KeptResult::region`. When the store only lost things, `RunReuse` builds a `gone` bitmap sized to `name_ids`, marks the changed nodes it knows, and erases every kept result whose region touches a marked id. The interning table lives in the book and is never cleared, and each region duplicates information the policy record already has.

That information is still there when I need it: the record the calculation started from sits in `book_.previous`, or else in `s_.policies`, and `reuse` already picks between them and checks `plain_result`. So rather than snapshot the path, I can ask the record directly. I'll pull that choice into a `calculated_record` helper that returns the record only when it is plain, and write `on_path`, which checks the headend, the endpoint, and a lookup in the chunk's next hops. The erase then drops a kept result when its record is missing or not plain, or when any changed node is on its path. This drops `name_ids`, `name_id`, `region_of` and the `region` field. It does cost a scan over `changed` for every kept result instead of a bitmap test. Changed sets after removal-only updates are probably small, so I accept that. `reuse` then calls `calculated_record` instead of repeating the same logic inline.

Dropping a kept result whose record isn't plain is a slight tightening. Such a result would already be refused by `reuse`, since `calculated_record` is checked before anything is used, so nothing that could be served is lost. A changed node that no kept path ever named needed special care before, since it had no id. Now it simply fails `on_path`, which is the natural behaviour.

For the lookup side, `last_entry_`/`last_key_` only remembered the single previous entry. I'll give `SpfCache` an `observer_tag` that the observer may use freely and that is zero whenever the entry is stored anew. `looked_up` computes the key through `spf_key_id` only when `stored` is true or the tag is zero, then stores key plus one in the tag, so zero stays free to mean "unknown". Every later lookup of that entry reads the key straight from the tag, however the lookups interleave. That needs the observer signature to take a non-const `SpfCache&`, which also removes the `const_cast`. The virtual in the observer interface and the override in the class both change.

The reset points matter. `store_in_cache` must zero the tag before calling the observer. `defer_spf_lookups` also zeroes it. It doesn't notify the observer, so in `reuse` I set `stored->observer_tag = l.key + 1` myself, right after the call, before filling `entries_`. Otherwise a deferred entry could carry a stale tag, or force a second key search later. Any other place that reinitialises an entry probably needs the same reset. I should check that no other observer relies on the tag.

Tests should pin down several cases. Removing a node on a kept path (headend, endpoint or intermediate) drops that result. Removing an unrelated or never-seen node keeps it. A kept result whose previous record has become non-plain is dropped. Lookups that alternate between two entries still record the right key and counts in `lookups_`. An entry stored anew gets a fresh key rather than its old tag. An entry deferred by `reuse` is later served under the same key.